The rasterizer's coverage sweep and the blending and gradient-shading span loops all run one pixel at a time, so the wide vector units on modern x86 processors sit idle on the hottest paths of filling shapes. Each loop should take a faster path when the processor supports one, chosen at run time so a single build still runs on older machines. Output must not change at all: every path has to produce exactly the same bytes as the present per-pixel code, so that rendering stays identical across machines and existing reference images remain valid.

Today TRasterizer::Sweep walks the accumulated bands row by row. For each row with any cells in lo..hi it calls a file-local template, SweepRow, with either CoverageNonZero or CoverageEvenOdd as the converter. SweepRow keeps an unsigned running sum, clears each cell it consumes, writes a coverage byte per pixel, and fills empty stretches a run at a time. It checks cells two at a time through a 64-bit memcpy, and uses memset once a run is longer than 32 cells. It returns the final sum so the caller can extend any leftover winding to the clip edge. The gradient paints have their own loops inline in ShadeRun, and the blend loops live elsewhere. All of this is scalar code tied directly to its callers.

The need is to supply SSE2 and AVX2 versions of these loops and to pick one per process from what the CPU reports. The rasterizer should not need to know which variant it gets. So I want one table of function pointers covering the span operations: shaded and solid blends, the full-coverage solid blend, plain fill, the two sweeps, and linear and radial shading. A single accessor returns the table chosen for the machine. The scalar table holds the code that exists now, moved rather than rewritten, and serves as the reference. A template switch inside the rasterizer, or separate builds per ISA, would either tie the hot loop to compile-time flags or need several binaries. Compiling only the AVX2 file with a target pragma keeps the header inline functions plain, so nothing wide runs unless detection said it may.

The coverage helpers (Magnitude, ToCoverage, CoverageNonZero, CoverageEvenOdd) and the one-pixel constant have to move into a shared header. Both the rasterizer and each span table need them. Locally I keep kOne as an alias of the shared constant, probably the same 1 << 16, so the cell arithmetic in the rest of the file stays untouched. The sweep itself leaves this file. Sweep fetches the table once before the band loop and calls SweepNonZero or SweepEvenOdd on it, with the same arguments and the same meaning for the returned sum.

Exactness is the hard constraint. Cells and sums are unsigned on purpose so that absurd winding counts wrap instead of overflowing. Every variant has to wrap the same way and read the sum back as signed in Magnitude. Even-odd folds on 2 * kOne, and vector code must reproduce that fold bit for bit. Any vector sweep also has to leave every cell in lo..hi zeroed, as the scalar one does, because the next band reuses the buffer. For shading, the AVX2 path must avoid FMA: a fused multiply-add rounds differently from the scalar t + dt * i and would shift ramp indices. Tails shorter than a vector width can fall back to the narrower table.

The gradient paints lose their inline loops and call ShadeLinear and ShadeRadial. The index clamping (0..255 for linear, and clamping the squared distance to 1 before the square root for radial) then lives in shared helpers that every table uses. The rasterizer no longer needs <cstring>. Detection and the accessor still need a look to make sure the choice is made once and is safe to use from several threads.

Tests should run every available table against the scalar one on the same inputs and require identical output. The sweep cases should include single-cell rows (lo == hi), rows that are entirely empty between edges, zero runs just under and just over 32 cells, odd and even run lengths around the paired check, large stacked windings that wrap, and even-odd sums near multiples of kOne. They should also check that the returned sum matches and that the cells come back cleared. The blend and shade cases should use counts that are not multiples of 4 or 8, coverage of exactly 0 and 255 with opaque and translucent sources, and gradient steps that land right on the rounding boundaries.